Each editor window (multiple choice, emporium, puzzle and probably others) builds its own yellow client area. It copies the same object name, fixed twips size, stylesheet and central-widget setup every time. The look should be defined once so the windows stay consistent and a palette change only needs one edit.

Today the frmchoixmultiple constructor creates a bare QWidget, names it "client" and fixes its size to ui::twips(10770) by ui::twips(7875). It sets a stylesheet that paints #client and QGroupBox in rgb(255,255,192) and colours group box titles rgb(0,0,192), then installs it with setCentralWidget. frmemporium repeats these steps word for word. frmpuzzle does the same except for a height of 9555. Only the twips dimensions vary, so I'll give EditorWindow a helper that takes width and height in twips, does the rest and returns the widget for the caller to parent its frames to. Putting it on the common base class, not in a free ui:: function, fits because every one of these windows already derives from EditorWindow and calls setCentralWidget on itself.

The object name "client" has to stay unchanged, because the "#client" selector depends on it. Any other code that looks the widget up by that name probably does too, and I still need to check for that. The other editor windows need a look to see whether they share this block. A test should pin down that each window's central widget is named "client", has the expected fixed size and carries the same stylesheet as before.